The JPEG band decoder wants to place a band's pages just ahead of the rows it is about to write, because on some paravirtualized guests a writer faulting in small pages one by one costs more than a fresh huge page. Bands of other decoders share the buffer's pages at their edges and have already written there. We need confidence that placing pages step by step never loses a byte above, inside or below the band, whether huge pages count as slow or fast.

The existing placing tests cover whole-buffer placement and a small stack buffer, but not a writer that places pages progressively over a sub-range whose ends fall mid-page. That is the new use: a band's rows written one at a time, with pages placed as the writing reaches them through a small helper, PagesPlacedAhead, whose Start takes the band's range and whose Before is called with the end of the next row. The danger is at the edges and between steps. Placement works on whole pages, so a page shared with rows above first, or below end, that another band has already written, must come through untouched. I can't be sure how the helper rounds or batches its steps, so the test should check every byte rather than just the boundaries.

I'll add a test to the file's existing setup. It uses ScopedHugePagesSlow for both settings, an odd size of 13 MiB plus 3, a row width of 18003 so that almost no row is page-aligned, first at 3 rows plus 1, and end 2 rows plus 7 short of the buffer's end. It writes the bytes outside the band first, then places and writes row by row. The final row is cut short with std::min, which means the file needs <algorithm>. At the end it counts mismatches against Pattern over the whole buffer and expects zero, naming the huge-page setting in the message so that a failure says which path broke.